When a newer reader version re-reads the library, a picture it cannot finish should keep its older words and stay searchable. The older words should be dropped only once the new reader's words land. Today the test covers only the happy path, where every picture is read again successfully. Nothing pins down what happens when the newer reader keeps overrunning its time limit on one picture. That picture must not lose its words or block the rest of the re-read, which should still go newest first.

The test currently runs the hostile fake reader with a single AsIs pass and a bumped version. It holds the first request with asked.hold, checks that the four old "ok" captions still answer, then releases the hold. It expects all four pictures to come back as 新字 with "ok" gone, and the asked log to equal newestFirst exactly. That covers the "old words answer until new ones land" half. It does not cover the failure half, where the newer reader cannot read a picture at all. The library probably must not treat a timed-out re-read as an empty result that wipes the earlier words.

To exercise that without another fake mode, I give the reader a fixed time budget: limitMs 1000 and limitMsPerMegapixel 0, so the limit does not scale with picture size. While asked.hold exists, the newest picture (220) overruns, and I wait until asked reaches 3, which I read as the newest having overrun its time twice. After removing the hold, the other three pictures should finish. The expectations become three 新字 results, and "ok" found only on 220.png. That shows the failed picture keeps its old words and the others still lose theirs once replaced.

Because 220 is asked repeatedly, the log holds consecutive duplicates. I collapse them with std::unique before comparing against newestFirst, so the test still pins the newest-first order without depending on the exact retry count. The library code itself probably needs a look, to make sure a reader that runs out of time leaves the stored words untouched rather than clearing them.